The stitch robustness tests feed the tool inputs no real acquisition would produce. The happy-path helper joins a file to itself, so both parts carry one SOP Instance UID. The mixed test joins a good image with a deep one that probably has an unrelated patient and study. If stitch checks that its inputs are separate instances of one patient and study, these tests fail, or pass for the wrong reason. The tests should stitch realistic pairs: distinct instances with the same syntax, and the same patient and study. Then the only thing that differs is what each test means to exercise.

Today ExpectStitched runs "stitch" with `input` given twice. The two parts are byte-identical, SOP Instance UID included. In ImagesTheWriterCannotDescribeAreLeftOutWithAMessage, the mixed run joins `good` and `deep` and expects exit status 2 with "tessor: Fail to stitching image: 1". That message is meant to come from the writer being unable to describe the deep image. The two files are built separately, though, so they probably do not share a Patient ID or Study Instance UID. The synthetic images also used to share one hard-coded SOP Instance UID; that default is becoming empty, meaning a fresh UID per file. So the test data is moving toward "every file is its own instance", and this file has to follow.

For the self-join, I copy the input to a "twin-" file in the test directory, overwriting any earlier twin. I then run dcmodify with -nb -gin on it, which probably gives it a new instance UID without keeping a backup. Regenerating a synthetic image would be the other route, but ExpectStitched takes arbitrary inputs, some of which may be corpus files in a particular transfer syntax. A byte copy with only the UID changed keeps the syntax and every other attribute, so the stitch still joins two images that match in everything but identity. I assert dcmodify's status is 0 so that a missing tool fails loudly.

For the mixed case, I add a small helper, AdoptIdentity. It loads both files with LDicomDS and copies Patient ID (0010,0020) and Study Instance UID (0020,000D) from the source to the target. It inserts the element if the target lacks it, then saves. The target's pixels are untouched, so the failure stays about the pixels and not about identity. If the source lacks either value, the helper asserts rather than writing an empty string. I call it only right before the mixed run. The earlier run with `deep` alone has nothing to mismatch against.

The tests should still pin down what they did before. ExpectStitched should report the expected "rows" value in the JSON, exit 0, and show no new validator errors against the input. The mixed run should keep exit status 2 and the exact one-line message, and the deep-only run should still write no output file. I also still need to check whether the validator comparison cares that the twin, not the input, is the second part.